This editor test file carries its own private helper for pumping the JUCE message loop until a condition holds or a timeout expires. Other GUI-driven host tests probably need the same wait and likely have their own copies, which can drift apart in timeout defaults, polling interval and deadline handling. I want this file to use one shared message-pumping wait from the test support code instead of its own. The preset-window and undo/redo tests must behave exactly as they do now: same conditions, same timeouts, same failure messages.

Right now the anonymous namespace defines `waitFor`, which takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It computes a deadline from `juce::Time::getMillisecondCounter()`, then loops while the condition is false. On each pass it returns false if the counter has passed the deadline, and otherwise runs `runDispatchLoopUntil (2)`. Every asynchronous step in this file goes through it: the first paint of the editor, which gets a 15000 ms budget; the popup window opening and closing in `pickNeighbour`; the host program catching up after a pick; and the undo and redo buttons becoming enabled.

The helper itself works. The trouble is that it lives here. Any other test that drives a hosted editor and waits for the message thread needs the same loop, and a copy per file is how one file ends up polling differently or handling the deadline differently from another. I will move it into shared test support, in a `MessageWait.h` header under the `kestrin::testing` namespace, as `pumpUntil`. Here I bring the name in with a using-declaration so each call site changes only its name, and the lambdas, the 15000 ms argument and the streamed failure messages stay as they are.

I could leave this file's copy alone and add a shared helper only for new tests. That leaves two implementations to keep in step, which is the problem I am trying to remove. A using-declaration also keeps the call sites short without pulling the whole testing namespace into a file that already has its own anonymous-namespace names such as `sampleRate`, `blockSize` and the fixture.

The calls that pass no timeout depend on the shared default. `pickNeighbour`, the per-pick host check and all the undo/redo waits use 5000 ms today, so `pumpUntil` needs the same default, or those calls need it passed explicitly. I need to check that the shared header really uses 5000 ms. The signature also has to take a lambda followed by an int timeout, because the first-paint wait passes 15000. Some call sites capture by `this` and others by reference. Any callable parameter handles both, whether it is a `std::function` or a template. Since this file no longer names `std::function`, its `<functional>` include can go, and the header brings in whatever it needs itself.

The loop's behaviour has to carry over too. The condition is checked before the deadline, so a condition that is already true returns at once without pumping. The deadline test is a strict greater-than on the millisecond counter, and the pump slice is 2 ms. A shorter slice would only spin harder. A much longer one would slow every pick in the loop test and change how the popup timing behaves. Those tests exist to catch a refresh landing between a program change and its message, so I want the timing unchanged.

No new test is needed for this. The existing tests are the check. `EveryPickLoadsThePickedProgramAndTheHostSeesIt` and `UndoAndRedoOfAPickReachTheHost` should pass as before, and the setup assertion should still report "the editor was never drawn" if the first paint never arrives. If the shared helper gets unit tests of its own, they should cover three cases: a condition that is already true returns true without waiting, a condition that never holds returns false once the timeout has passed, and a condition made true by a posted message is seen while the loop is pumping.